Tests that wait for a detached helper process to leave a trace file give up too early on a loaded or slow machine. They fail spuriously, and they block the event loop while they wait. Waits across the suite should tolerate slow machines, return as soon as the condition holds, and keep Qt events flowing while waiting.

In this file, two tests poll for a file that a detached process writes. The ripper test checks for `done` up to 50 times, sleeping 100 ms between checks, so it waits roughly five seconds. The missing-driver test checks for `opened` up to 50 times at 20 ms, so it waits about one second. Both call QThread::msleep, which blocks the thread and processes no events. When the machine is busy, the child process can easily take longer than that, and the EXPECT that follows then fails even though nothing is actually broken. I'm switching to QTest::qWaitFor with a 60000 ms ceiling. It returns as soon as the predicate is true and processes events in the meantime, so the long ceiling only costs time when something really is wrong. I discard its bool with std::ignore because the EXPECT_TRUE and readAll checks right after still decide pass or fail. I need to add the includes for QTest and tuple.

I'm applying the same pattern to the other polling loops in the suite, whether they use hand-rolled QElapsedTimer loops or processEvents loops. That keeps every wait helper consistent. The ripper test's earlier assertion that the file does not exist yet stays before the wait, so that check is unchanged. I should confirm that no test relies on the wait itself timing out quickly.